The calendar code sits under the guide module, and the minute-of-the-guide type is named after listings. Yet the watch matching, search rows, day schedule, reserve marks and the seen-episode memories all depend on it, so both the location and the name mislead readers about what the code is and who owns it. The calendar should stand as its own module. The minute type and its helpers should carry one consistent name across every caller. Nothing a user sees should change: matching, search selection, ended-programme filtering and the remembered moments must all behave exactly as today.

This file matches watch-list programmes against a channel's records. ChannelIndex::nearIn finds the records starting within kWatchMoveMinutes of a record's start. hasSameProgramme scans the records that share the exact start. covered walks forward from records starting up to a day earlier to check that no minute of the span is left empty. All of this is written in terms of ListingMinute and includes the calendar header from the guide directory. With the calendar becoming its own module and the minute type taking a new name, this file has to follow or it stops compiling.

I could leave an alias from the old name to the new one so callers migrate lazily. That would leave two names for one thing in the codebase, which is the confusion I want gone. So I rename outright everywhere. That covers the include path, the parameter types of the startsBefore and startsAfter comparators (used with lower_bound and upper_bound), and the locals reached and end in covered.

The arithmetic has to stay valid under the new name. That includes record.start minus kWatchMoveMinutes, record.start minus 24 * 60, std::max of record.stop against record.start + 1, and the ordering comparisons the binary searches rely on. As long as the renamed type is the same underlying integer, none of the bounds or the zero-length-span rule shift.

The same rename has to reach the other users. These include DaySchedule's record map key, leaveOutEnded, firstSearchRowSelected, checkWatchList, rememberAnnounced and rememberReserved, compactMinute and readCompactMinute, remember and rememberSeen, and the test helpers that build programmes at a given minute. The helper functions get renamed too: the minute constructor, the conversion from a DateTime, and the conversion back to a DateTime, which gets a name that says it takes a minute. Any remaining includes of the old header path probably need a search. No behaviour changes, so the existing tests are what should pin it down. The reserve-mark, search-row and watch-matching tests should build and pass unchanged apart from the renamed helpers.